The Facebook share link built from the toolbar always puts "http://" in front of the home page. So a home page that already names its scheme, such as an https address, gets shared as a mangled double-scheme URL. When the page already carries a scheme, it should be shared exactly as given.

GetFacebookShareURL builds the share dialog address. Its href is Encoded of the literal "http://" joined to homePage, with a null homePage treated as empty. The prefix is added unconditionally. That works for bare host names, but a homePage that already has "https://" or "http://" ends up as something like "http://https://…", and Facebook cannot resolve that. The fix is to add the prefix only when it is missing. I build the page string first, check for "://", and insert "http://" only if it is absent. Then I encode that one value. This is simpler than parsing out a scheme, and it accepts any scheme the user typed. The rest of the URL (app_id, display, redirect_uri) stays as it is.

A null or empty homePage still yields "http://", the same as today. A bare host still gets the http prefix. A string with "://" anywhere passes through untouched. Tests should check four inputs: a bare host, an https URL that is not prefixed twice, an explicit http URL, and a null homePage.